When a later measurement stage produces no output at all (the audio file pass, the setting sweep, the distortion sweep or the level map), the report does not say that the stage was silent. The earlier stages already get that note. Silent results should be named for these stages as well, using the same wording as their progress status. A silent output should read as gain at the floor, not as unity. Today, floors, dB conversion, status prefixes and the render tail are each written separately in several measurement files, and they can drift apart.

In the level map code, gainDb does its own conversion. It divides y by max(x, smallestCorrelation), takes 20·log10 of the ratio, uses -1e9 when the ratio is not positive, and clamps at a local levelFloorDb of -160. The status text "the level map, " is a literal. The stimulus is padded with a local tailSamples of 64, and the code calls processor->reset() and then render() directly. The audio file pass and the distortion sweeps repeat the same pattern. They have their own floor constants, their own literals and their own reset-and-render pair, and they each patch the silent loudness gain on their own.

I want the silent-stage report to name these later stages. The cleanest key for that is the status prefix itself, so a stage's status line and its silent label cannot disagree. So the prefixes move into shared statusText constants. The report side trims the trailing ", " to get a bare stage name, and the laterTexts list picks up the same constants. The level map decides it was silent when every row of gainDb is at the floor across the bands done, so it needs a well-defined floor. I take the floor from measure::levelFloorDb and do the dB conversion in measure::amplitudeDb, not in a fourth local copy. The tail length becomes the shared stimulusTailSamples. Reset-then-render becomes renderFromReset, so no stage forgets the reset.

Edge cases: a zero or negative ratio has to land exactly on the floor, not on some value just above it, or the at-floor check fails. smallestCorrelation still guards a zero reference. The other files drop the gainOrFloor fix-up and use loudnessGainDb directly. That relies on the analysis now putting a silent output's gain at the floors itself, and I still need to check that analyseTransfer does so. The per-band loop, the settle segments and the early return that keeps already-published results stay as they are.

Tests should check three things. A processor that mutes its output gets every later stage named in silentStages, with labels equal to the status prefixes without ", ". A partly done level map is judged only on its completed bands. An audible processor produces no such entries.